Adding tracks to a large library is slower than it needs to be, and loading what is already known below a folder gets slow on big folders. Each stored track converts and binds its path's look-up key separately, although the database could derive it from the path. The folder load asks for keyed rows and keyless rows (those another program inserted without a key) in one combined condition, which makes the database re-check a large folder against rows it has already returned. Both should run faster and give exactly the same results, keyed rows still winning over keyless duplicates.

Today the insert and update statements for a Songs row list SongPathKey as a column of their own, and StoreSong fills it with LookupKey(stored) right after the path. That costs one extra text conversion and one extra bound value for every track written, while the database can compute the same text itself with UCASE. The folder lookup, TracksBelowFolder, builds a single condition that ORs two branches. One is a range on SongPathKey. The other covers rows whose key is NULL and whose UCASE(SongPath) falls in the same range. TKnownFiles::Load runs that one condition, and across a large folder the OR seems to make the engine check every row against what the other branch already gave.

For the statements I move SongPathKey out of the column list and let each statement compute it as UCASE(?1). That needs numbered placeholders, so the path can be referred to twice while being bound only once. SongPath has to stay first in the column list so that ?1 really is the path. The insert's values become ?1..?n. In the update, each column gets its own numbered placeholder, and the WHERE ID uses ?(n+1). Building them in a loop is cleaner than repeating "?," as the code does now. The signature variant extends the same columns, so it picks this up unchanged. StoreSong's values list then simply drops the key. Anything else that binds to these statements positionally probably needs a check too. This all relies on UCASE producing the same text as LookupKey, which the LookupKey comment already implies. A test should pin that down, including paths with non-ASCII letters.

For the folder load I split the condition instead of keeping the OR. A private BelowFolder takes a selector for keyed, keyless or either. TracksBelowFolder keeps its exact behaviour through the either case, so its other callers see no change. Load then runs two plain queries, keyed first and keyless second. Because the first row to claim a key keeps it, the ordering preserves the rule that keyed rows win over keyless duplicates. The other way would be to keep the OR and add a UNION or an ORDER BY. A UNION still mixes the two branches in one statement, and an ORDER BY makes the engine sort a large result, so two queries are simpler. The case-sensitive prefix test, substr(SongPath, 1, ?) = ?, is appended in every mode, with its parameters after the range parameters, so the binding order still matches.

There are a few edge cases. A folder given without its trailing slash still gets one added before the bounds are built. The high bound raises the final "/" by one, and that works the same for both branches. If the first query fails to open, Load returns with nothing loaded. If the second fails, Load returns with only the keyed rows. The first matches what happens today when a query fails. A row with an empty key, as opposed to a NULL one, sits outside both branches, as it does now.

Tests should check several things. A stored song's SongPathKey should equal LookupKey of its path after both an insert and an update, with and without signature columns. Load should return keyed and keyless rows below a folder and prefer the keyed row when both map to the same key. On case-sensitive media, paths that differ only in case from the folder should stay excluded. TracksBelowFolder's results should be unchanged.